A saved Export Lob task (*.elt) does not keep a multi-line Where clause or Query intact. The INI file holds each value on one line, so line breaks are turned into blanks when the task is written, and reopening the task gives back a flattened text. Users who format their SQL across lines, or rely on line-based content such as "--" comments, lose that structure or get different SQL. A saved task should read back exactly as it was written.

Today TLobExportSession::WriteKeys passes Where and Query straight to ini.WriteString, and a comment there admits that a line break becomes a blank. ReadKeys reads them back as plain strings. Collapsing lines is not harmless: a "--" comment on one line would swallow the rest of the query once the lines are joined. The INI layer itself has to stay one value per line, and other keys like Schema or LobField never hold line breaks, so I will not touch the INI writer. Instead I will encode just these two free-text values before writing and decode them after reading, using a shared helper pair in a new transfer/UTaskTextValue header. Other task sessions with SQL text can probably reuse it, and those sessions still need a look.

The encoding has to be reversible, including texts that already contain the escape character, and carriage returns as well as line feeds. Single-line values should probably decode the same way, so an existing .elt file with plain text still loads. Whether old files with a literal backslash read back unchanged depends on the escape chosen, and I need to check that. Tests should round-trip an empty text, a text with \n and \r\n, one with the escape character, and an old-style plain value.